The influenza-surveillance dialog, like several other report dialogs, copies every widget from its generated form into its own hand-written pointer members, and some get new names in the process (the help button becomes HelpBtn, while the form calls it SugoBtn). This duplication is tedious and can drift out of sync. The dialog should reach its widgets straight from the form, with the same behaviour as today.

Right now the constructor creates a local Ui::TInflujelentDlg, runs setupUi, then TakeWidgets copies eight widget pointers into members: DateTimePicker1/2, SzamlalBtn, AntszGrid, Osszbeteg, ListaPrint, HelpBtn and BitBtn1. The header needs forward declarations of QDateEdit, QLabel, QPushButton and platform::ui::DataGrid only for those members. HelpBtn, the one copy that is renamed, maps to ui.SugoBtn. When the form changes, the header, TakeWidgets and the .ui file all have to be edited to match. I'll keep the generated Ui object as a std::unique_ptr member ui_ instead, and reach widgets through it. The Ui class is only forward-declared in the header, so the unique_ptr needs the destructor defined in the .cpp. One already exists there.

In the .cpp I'll build ui_ in the initializer list, call setupUi on it, and change every use to ui_->X. Since HelpBtn goes away, the GiveAccelerators call has to name ui_->SugoBtn. The other report dialogs (oltasossz, korcsop, rendstat, oltasprint, statforg) get the same treatment. A useful test opens the dialog, clicks Számlál, and checks that the grid and the Osszbeteg label still fill in. It should also check that the accelerators and the help button still work.